The hardware test fixture still constructs the CMSIS-DAP transport under its old class name, DapLink. That class is being renamed, so the fixture must follow or the hardware tests stop compiling. Update it so these tests keep building and running against a real probe.

Today the fixture enables the CmsisDapProbe singleton and opens the HID device at 0x0D28/0x0204. It wraps that handle in a DapLink held by a unique_ptr and builds a DebugPort over it. It then asserts that link->open() succeeds and that connect(1000000) succeeds, and prints link->error().message if either fails. The transport class is taking the name DapPipe, and the class that holds it as m_link moves to the new type too. The reason is probably to stop the name being confused with DAPLink probe firmware. I plan no alias for the old name, so every user must switch, and the compiler will catch any I miss.

I change only the type, in the make_unique call and in the member declaration. I keep the variable name link so the rest of the fixture and the tests that use it stay untouched. I am assuming the renamed class still takes the hid_device pointer and still offers open() and error(); I need to confirm that before relying on it. I also need to check for other includes or references to DapLink across the project, such as a header name, which may need the same treatment. The fixture does not need a new test. It is already the check: with a probe attached it should open, connect at 1 MHz, and on failure still print the transport's error message.